The client gathers no figures on how much time the tunnel spends encrypting and decrypting traffic with the Double Ratchet, or how often those operations fail. Nobody can tell whether crypto is a bottleneck on the stream relay, or whether decryption failures are happening quietly. We want every ratchet seal and open on the stream relay paths to be timed and counted, success or failure, in the client's metrics. That covers the uplink task, the downlink task and direct frame sends.

In this file the stream relay seals data in two places: the uplink task and StreamRelay::send_frame. Each builds a padded plaintext from the frame padding's prefix and padding bytes and calls crypto::ratchet_encrypt_wire. The downlink task opens frames with crypto::ratchet_decrypt_in_place. A failed decrypt is logged with a warning and otherwise leaves no trace. Nothing records how long these calls take or how often they succeed. The metrics machinery in client/stats/metrics_source.hpp is already being wired into the DNS proxy, the DNS cache and the resolver, so the relay should report the same way.

I'll take a start mark from MetricsSource::start() just before each crypto call. Directly after the call I report the start mark and has_value() through metrics().encryption_done or decryption_done. The report has to come before the `if (!sealed)` or `if (!plain)` branch so that failures are counted before the early return or the skip. I considered a scoped RAII timer like the resolver's ScopedTiming. It can't carry the success flag without extra plumbing, and the timed span should be just the crypto call, not the padding step or the send. Explicit start and done calls keep that span tight. The padding error paths return before any crypto runs, so they record nothing, which is right.

The header include is the only other edit needed here. The DNS proxy's own ratchet calls use the same pair, so all ratchet work lands in one set of counters. A test should drive a frame through send_frame and check that the encryption count rises by one as a success. It should also feed a tampered frame to the downlink and check that a decryption failure is recorded even though the frame is dropped.